The curve page tests have grown long and repeat themselves. The same facts are asserted more than once: the Clear button state, the Add refusal message, a cancelled Add as well as a cancelled Capture, a value twin as well as a signal twin. The stable sort is checked against a second sort built inside the test. The tests should be trimmed so that each behaviour is pinned down once, in a short form that is easy to read. Coverage of sorting, the point-count bounds, capture and add, the 40-point limit, editing, and the confirmations for Delete and Clear must stay.

Today `recordSortedStably` fills a 40-point record, builds its own expected list, and runs `std::stable_sort` on it. It then compares every `pointAt` value with that list. After that it checks in two blocks that a stored `PointCount` of 41 gives 40 points and -3 gives 0. The test is correct, but it mirrors the implementation. The values are just `i`, so stability has a simpler form: walking adjacent rows, the signal must rise, and where two signals are equal the value must rise. I'll check that directly on each pair. The two bound cases become one small loop over stored/used pairs, giving the same coverage with less code.

`captureAndAdd` captures three points, checks the Clear button, tests both a cancelled Capture and a cancelled Add, then adds a signal twin and a value twin and compares both messages. Two captured points are enough to show that the list stays sorted, that the new line is selected, and that the 0.1 float case still finds its line. One cancelled dialog is enough to show that cancelling adds nothing. For twins I'll keep only the signal twin, captured at 3. It shows the older line being selected, row 2, and the "T44 3 T43" report. The line count then drops from 6 to 4. The value twin and its "T42" message are no longer asserted here. That is a real loss of a check, so before I drop it I'll confirm it isn't the only place that behaviour is pinned.

In `fortyPointLimit`, the first "T67" assertion repeats what the later two-element comparison already proves. The dialog count of 0 after Add still shows that Add refuses before asking. Setting `f.live = 50` seems unrelated to the refusal, because Capture asks and then refuses. Without it, the capture probably reads whatever default the fixture gives. I need to confirm that the message texts don't depend on it. The edit test loses checks that are incidental to its point: the Delete button being enabled after a click, the exact dialog count, and the empty selection. The final check that Delete is disabled still covers that.

In `deleteAndClearAskFirst`, the fixed-pitch font check and the initial disabled-button checks move out. The empty-list Clear and Delete now run back to back and produce "T72" then "T62". That also drops the detour of clicking a disabled Delete. I'm also removing the explicit `answerNo()` before the first Delete click. That relies on the message stub answering No by default. I have to verify that in the fixture, or the row gets deleted and the following assertions fail.

For the final Clear, I no longer reset the messages, so the list still holds earlier prompts. The assertion therefore looks at `texts().last()` and requires it to be "T71", rather than comparing the whole list. The explicit `answerNo()` is gone here too, and the count of 1 line after the click depends on the same default. The Yes path that follows still checks that Clear empties the list.

The point to protect while trimming is that every behaviour named in the new comment lines keeps at least one assertion. That means: stable sort order, clamping of the point count, the Capture and Add prompts, selection and the twin report, the refusal of Add before and Capture after the dialog, the No default, and the texts of the Delete and Clear prompts. The other test files are being trimmed in the same spirit, and I'll keep this file consistent with them.